The changelog viewer builds its list of mirror names by looping from zero up to whatever "size" mirrors.ini claims. If that file says something absurd like size=2000000000, the dialog stays busy for hours before it asks a single source. Mirrors::initDefault already guards against this. The changelog viewer should get the same protection: visit only the entries that actually exist, in index order, so a bogus size costs nothing.

Right now initDefault guards against a huge "size" on its own. It lists the child groups under "mirrors", keeps those that parse as integers from 1 up to the size, sorts them, and then calls setArrayIndex(index - 1). ChangeLogViewer::getRemoteUrl takes the count from beginReadArray and walks every index below it. So a hostile or corrupt mirrors.ini makes it loop up to that count, even though the file lists only a few entries. I don't want to copy the filtering into the viewer. Instead I'll pull it out into a static Mirrors::presentEntries(QSettings&) that both callers use. It returns zero-based array indexes, so callers can pass the values straight to setArrayIndex, and initDefault drops its "- 1". The helper opens and closes its own beginReadArray just to read the size. Each caller then calls beginReadArray again before iterating. The viewer needs an include of net/mirrors.h for this.

The edge cases stay the same as before. Groups that aren't numbers, group "0", and groups numbered above the size are all skipped. The result is sorted numerically, not by the string order childGroups returns.

For the test, the changelog test harness should let a case rewrite the "size=" line that writeMirrorsIni produces. The test should check that the original line exists before replacing it. A "huge size" row with size=2000000000 and one server must then deliver "text" promptly, with no extra delay.